The lazily made MD5 hasher and its source type are only reachable through the pass-building and scan-pass headers. Code that needs just the hasher, such as the app side, has to pull in all of pass building. The hasher should be usable on its own.

Right now `HasherOnFirstUse` is declared in the pass builder header, and its `get()` is defined in the pass builder source file. The `HasherSource` alias, a `std::function` returning `net::MD5Hash&`, lives in the scan pass header. An app file includes `scan/pass_builder.h` only to get at the hasher, which couples it to everything the builder drags in. I'll move the class and the alias into their own scan header, and have the pass builder, the scan pass and that app file include it. A forward declaration won't do, because callers probably hold the hasher by value and call `source()`.

Behaviour must stay the same. `get()` emplaces the hasher only when `m_hasher` is empty. If construction throws `net::HashError`, `m_hasher` stays empty, so the next call tries again. `source()` captures `this`, so it is valid only while the object lives. The definition of `get()` needs a new home, either inline or in a new source file added to the build. I should also check whether `<optional>` and `<functional>` are still needed where the code used to live. Tests should pin down three things: the new header compiles standalone, repeated `get()` calls return the same instance, and a throwing first construction is retried.